The parallel transient step stalls every time a row reaches its end cells and reads the cell kinds of the plane above. Nothing else in the step touches those kinds, so they are never in cache. The step should run faster with exactly the same results.

In ParallelTransientStep, each worker walks planes i from i0 to i1 over rows jb..je. The end cells of each row read a.kind in plane i+1. These reads are one or two bytes per row, spaced sj apart, in a plane that nothing else in the step has loaded. So each row probably takes a cache miss in turn, and a hardware prefetcher is unlikely to follow that pattern. Copying those kinds into a compact buffer would add a pass and more memory. A software prefetch is only a hint and cannot change the results, so I'll use that. For each row I issue __builtin_prefetch on row + 1 and row + a.nz, which I take to be the two end cells.

Timing decides which planes to touch. At plane i the step needs plane i+1 right away, so fetching it then is already late. Each iteration should therefore fetch plane i+2. The first iteration must also cover i+1, because no earlier iteration requested it. The bound min(i+2, a.nx+1) keeps the addresses inside the kind array at the top boundary plane, and an empty range when i is at the top simply does nothing. A test should check that the step's output stays bit-identical. Any speed gain needs a measurement on a large grid.